Reading a text value from the emulated registry needs a buffer that the caller sizes in advance. Callers that do not know the length can only guess, so long strings may come back cut short or fail to come back at all. We want a way to read a string value whole, at any length, from empty up to tens of thousands of characters. It should fail cleanly, leaving empty text, when the value is missing, is not text, or the path is malformed or absent.

Today text comes out through SYS_RegKeyGetValue, which takes a caller's size and buffer. Its result code is checked in the over-long-path test, which expects 2 from it for a path that fits. That keeps every caller guessing a size. It probably means they either truncate or repeat the call themselves. I'd rather have one call, SYS_RegKeyGetText, that fills a CDatString with the exact value. It returns true only when a string value was found.

I'm not widening a fixed buffer or leaving the retry loop to each caller. The value can be arbitrarily long, so the function should ask for the stored length and size the string to it. A stored REG_SZ isn't guaranteed to end in a NUL, so the read must bound itself by the stored byte count and terminate the text itself. It should not trust a terminator to be there. On any failure, whether the value is missing, is a REG_DWORD, the path has no backslash, or the path is null, the output must be emptied. Otherwise a caller reusing a string would see stale contents.

The test should pin down lengths around likely buffer boundaries. That means empty, short, 255, 256 and 300 characters, plus 70000 for something far past any small buffer. Each starts from a string holding "stale", so the read is shown to replace it. It should cover a DWORD value, a missing value, a path without a backslash and a null path, each returning false with empty text. It should also cover a three-byte REG_SZ stored without its NUL reading back as "abc".